SQL statements do not work over a remote session today. A statement object always parses and runs its text locally against its data directory, even when that directory belongs to a session connected to a server. The result is that a client of a remote server cannot prepare, bind or execute SQL at all. We want a remote session's statements to be parsed and run by the server, with the client keeping only what it needs to bind parameters and read the results. The API should stay the same, so that SQL code works against both local and remote databases.

The statement class holds a parser, a verifier, an expression tree and the "?" marker nodes collected in Parameters(). PrepareStatement parses locally and ExecuteStatement evaluates locally. Code that counts parameters reads Parameters().size(). For a remote directory none of this is meaningful, because the tables live on the server. So I branch on directory_.IsRemote() at the few entry points: construction, destruction, prepare and execute. I leave the parser and the local paths alone. The remote forms go into a separate source file. The alternative would be a second statement class, but callers already hold a TQueryStatement created through CreateStatement(directory), and a branch keeps that interface intact.

A remote statement has no marker nodes, so callers need a way to ask how many "?" it takes. I add ParameterCount(). For a remote statement it returns the count the server reported at prepare; otherwise it returns parameters_.size(). Binders then hand over the bound block through SetRemoteParameters, which stores it in its wire form and sends it with the execute request. The statement also holds remote_handle_, obtained when it is created and freed in the destructor before RemoveStatement. That release must be noexcept, since it runs during destruction. Reset has to clear the remote count and the stored block so that re-preparing does not send stale values. CheckSelectStatement returns early for remote statements, because the server checks the query when it runs it.

On the server, the execute handler creates a result that owns a cursor. The client then reads that cursor through its handle. So the server session keeps the result keyed by the cursor's handle, and FREECURSOR frees the result rather than the bare cursor. The open-cursor reply moves into its own function so that the statement handler can send the same table description. Tests should cover preparing a remote statement, checking its parameter count, binding, executing, reading the rows, freeing the cursor, and re-preparing with fewer parameters.